When a phone's rear camera is blurred or its face check does not recognise the user, the inspection report should say so. The operator should be able to pick the blurred-or-shaky verdict on the rear camera screen. A failed face evaluation should be stored as a failure. A camera left untouched should still be recorded as normal. Without this, faulty units can reach the pricing service looking healthy, so the failure verdicts need to come through the report end to end.

The report run already takes a device profile and an operator script and sends one create-report request. Each item in that request is read back through `reportCode`. The cellular and compass verdicts already reach the report this way. What still needs a look is how the camera and biometric checks react when the profile describes a fault. Camera screens probably always resolve to the normal verdict. A non-zero `evaluationError` under `biometrics` may not be turned into a failed FaceId entry. I want the simulated device to take a per-camera `lensFault` and a biometric evaluation error. The app should then record whatever the operator actually taps. A fault flag alone should not decide the camera verdict, since judging the picture is the operator's call.

The test builds on the shipped iPhone profile. It marks the first camera's lens as "blurred", sets the face evaluation error to -1, and gives an operator script that taps "模糊或抖动" only on ZQCameraTestViewController. The edge case is the screen the script does not mention. FrontCameraTestViewController should fall back to tapping "拍照正常", and the log should show both operator lines. The test should pin the stored values: MainCamera with `appPricePropertyValue` 11 and `type` 2, FaceId with 2, and FrontCamera with 1. It should also confirm exactly one create-report request was sent after the run began, so earlier traffic to the stub does not count.